The service's log floods when a line misbehaves in a steady way. A device server whose serial side is taken accepts each TCP connection and closes it at once. Today every drop and every reconnect gets its own pair of lines, about twice a second, and the retries never slow down. The same happens with a client that keeps asking while its commands are already queued: each refusal after one answer is reported again. Each such streak should be told once, with reconnect pauses that grow. That keeps the log readable and stops the service from hammering the device.

At present, `SwitchSession::onLinkLost` clears `lastTold` and tells the reason on every loss. It then restarts `retryTimer` at `retryIntervalMs` (500 ms). Each successful reopen calls `tellReconnected`, which says "%1 is connected again". `SharedLine::onOpenChanged` also clears its note and says "%1 is open" on every open. A device server that drops each connection therefore produces an open/lost/back cycle of lines forever, at a fixed pace. On the front side, `SwitchFront::onCommand` erases the asker from `refusedTold` whenever one of its commands is accepted. A client that polls faster than answers come has one slot freed per answer, so it gets a command accepted and then refused again. Each refusal is told anew.

The root issue is that a loss is treated as a fresh event even when the link came back only moments ago. My fix is to remember when the link last came back by itself, in a `QElapsedTimer`. A loss within `settleMs` of that counts as the same outage, tracked by a `flapping` flag. During flapping, the loss and any open errors stay silent. The retry interval doubles, capped at `longestRetryMs`, instead of resetting to 500 ms. The "connected again" line waits on a single-shot `settled` timer: only a link that holds for `settleMs` is told back, and that ends the flapping. I prefer this to simple message deduplication through `lastTold`. Deduplication alone would still leave the reconnects unthrottled and the "back" line repeating.

For edge cases, a user closing or reopening the link must start a new outage from the first pause. So `closeLink` and `stopReconnecting` call `forgetOutage`, which stops `settled` and clears the state. Flapping only applies while reconnecting is enabled. In `SharedLine`, "is open" should be said only the first time, since later reopens are the session's to report. An `openedBefore` flag, set through `std::exchange`, does that. For the front, the streak should end only when the client waits for nothing. `ClientLink` needs an `awaitedCount()` so that `refusedTold` is cleared only at zero.

The test should cover both streaks as rows. For drops, a local `QTcpServer` accepts and closes each connection. The test waits for at least four accepts, which with growing pauses of 0.5, 1 and 2 s fits within three patience spans. For floods, it uses the simulator with `--delay 20`. It writes 64 `bc` commands twice, the second batch while the first is still waiting, and waits for enough `s1` answers.

In both rows, the test checks that the expected message ("closed the connection", or "has 32 commands waiting") appears exactly once. It also checks that the log holds no more than six `hall:` lines: listening, open, lost, back, plus what the loss left unanswered.